The command-line translator must read only ordinary files. When it is handed a directory, a FIFO, a device or a similar path, it should not try to read it and should not produce a `.pas` output. Instead it should report an error that names the path and gives a clear reason, and exit with the usage-error code. Today this is not guaranteed. A FIFO, for example, could block the run or lead to a confusing failure.

The command-line tests already cover an unreadable or missing file. In that case the run reports "vendrilo-traduz: …" with the file name and carries on with the other files. Special files are not pinned down. The reader behind the command line is probably `LeAlg`, and it will now reject anything that is not a regular file with "Não foi possível abrir o arquivo <caminho>: <motivo>". The editor window reuses the same check when opening a file. So I am adding a shared test helper, `teste::CriaArquivosEspeciais`, that builds a set of special entries in a folder and records, for each one, its name and the reason expected in the message. The command-line test, the reader test and the window test all use it, so the three stay in step.

In the command-line test I call the helper with `false` as its second argument. That argument probably leaves out entries that need privileges or mounts. For each entry I run `--so-traduz` on it alone and check four things: the exit code is `cli::SaidaErroUso`; the error text contains the path followed by `": "`; it contains the expected reason; and no matching `.pas` file is created. Each name ends in `.alg`, so the output name swaps that three-letter extension for `pas`.